The Reference and Test tabs of the property sheet are still placeholder pages. They only say that capture is not part of this build yet, so no reference or test series can be recorded or shown for the selected tank. Both tabs should become real capture pages that load the selected tank's stored series. Other code also needs to reach them as their concrete page types.

Today the sheet header holds m_pageReference and m_pageTest as plain CVerizoPpg pointers, and the sheet's constructor builds them as CPendingPpg placeholders that carry only a caption and an explanation. The typed accessors cover the user info, tanks and press pages, so nothing else can reach the reference or test page as a specific type. That blocks the capture work. ExchangeTankData needs to pass tank.m_listReference and tank.m_listTest into the pages through LoadSeries, and that member belongs to the concrete class, not to the base.

So I forward-declare CReferencePpg and CTestPpg and narrow the two members to those types. I add ReferencePage() and TestPage() to match the other page getters, rather than casting from CVerizoPpg at each call site. m_pages stays a vector of CVerizoPpg*, so the tab-order logic is untouched. In the source file the pages get built with DefaultTimerSource() and SteadyTickClock(), and the new headers get included there.

The sheet test needs attention. Each capture page now has its own Cancel button, object name "1001", which stops a run. The check that the sheet has no OK/Cancel/Apply/Help buttons has to skip that one, while the tab captions stay pinned.